The bar keeps its own cached copy of the client area and paints on top of it piecemeal when a button is pressed, the window's activity changes, or a button is redrawn. That copy can drift from the bar's real state. The window should draw straight from state, so what it shows is always correct.

Today drawPressed paints into image_ with a QPainter. For index 0 it draws the command button as pressed or active, and otherwise, if pressed_ is below buttons_.size(), it draws buttons_[pressed_].picture at pressedAt_. The same kind of direct painting happens in changeActiveIndicators and redrawButton. The press path always takes pictures from buttons_, while repaintBar takes them from the working table while button setup is open, so the two can disagree. I am replacing the image with a placed_ flag and a paintClient that renders everything from pressed_, pressedLook_, activeLook_ and view_. I chose this over keeping the cache and patching it more carefully.

After that change, drawPressed only needs to record the look and call update(). Releasing the command button should leave it looking active, just as the press did, so I set activeLook_ there. A test should check a button's corner pixel going from raised to down and back as the cursor leaves and returns, that the grabbed window matches image(), and that the command button changes when activity toggles.